A double-sided face built from more than one triangle is never reported as closed, even when it sits against a fully closed surface on every outer edge. For example, a two-sided quad inside a closed solid comes out open. This gives wrong results for models that use double-sided quads or larger polygons. Such a face should count as closed when the surfaces around its outer rim are closed. A double-sided face with no real rim edges at all should still count as open.

In closedTriangles, triangles flagged faceToFace are left out of the union-find. They are then judged afterwards: for each of the three edges, the code looks up the surface triangle recorded in firstOnEdge and requires it to be closed. The trouble is the diagonal inside a double-sided quad. That edge only joins two face-to-face pairs, so it has no directed count either way, and no surface triangle is recorded on it. The lookup fails, enclosed becomes false, and the whole quad reads as open however well its real rim is enclosed. This assumes the directed counts skip face-to-face triangles, which the zero-count test depends on. I should confirm that in the counting loop.

My fix is to skip any edge that runs zero times in both directions, because such an edge is an internal diagonal and not a rim. An edge that runs only one way still counts, so an open neighbour still makes the pair open. I don't want to drop the firstOnEdge requirement wholesale, since that would hide real open edges. I also track whether at least one rim edge was checked. Without that, an isolated pair whose edges were all skipped would come out closed by default.

To read counts I need a lookup that doesn't insert. Today the code uses directed[...], and operator[] quietly adds zero entries to the map. So I'm adding a small runs helper that uses find, and the union loop will use it too. Tests should cover three cases: a double-sided quad bounded by a closed solid is closed; the same quad beside an open surface is open; and a lone double-sided triangle pair with no neighbours stays open.